The toolkit demo (netvigil --toolkit-demo) shows skins, scripts, glyphs and a rate graph, but it has no list box. That leaves no interactive way to see how the list control behaves with many rows, or while its rows keep changing, under a real X display and a chosen skin. I want an optional `--list ROWS` argument that fills the window with a live demo list of that many rows. A bad or out-of-range row count should fail with the usage text. The demo should shut down cleanly, and it should look exactly as it does now when the argument is absent.

Today `Options` carries `seconds`, `skin` and `idle`, and `parse` rejects anything it does not know, which leads to the usage line and exit status 2. `Demo` builds a fixed window of 560 by 400 scaled pixels. `buildContent` adds a skin row, then the scripts box and the glyphs. `run` waits on `waitUntilClosed`, and the Demo object is torn down when `runToolkitDemo` returns. No list takes part anywhere, so the list box and its newer cross-thread batching cannot be exercised from the demo.

I add a `listRows` option, with 0 meaning none, and parse `--list N` using strtol. I reject trailing characters, values at or below zero, and anything above one million. With that cap, a huge or overflowing value is refused rather than clamped: strtol returns LONG_MAX on overflow, and that is above the cap. An empty argument parses as 0 and is refused as well. After the cap, the value fits in a uint32 for the constructor. The usage text gains `[--list ROWS]`.

The list itself sits in a separate `DemoList` class, built from the row count and the idle flag. I expect that class to drive row changes from another thread unless idle is set, though that still needs a look. `Demo` owns it through a unique_ptr and creates it only when rows are asked for. When the list exists, `buildContent` adds the list's panel after the skin row and returns early, so the list takes the place of the scripts and glyphs. I enlarge the window to 840 by 600 so the rows have room. The other path keeps the old bounds.

Lifetime ordering is the delicate part. Changes must not start until the window is shown, so `start()` comes after `show(true)` in `build`. They must also stop before the window goes away. So `run` calls `stop()` once `waitUntilClosed` returns. The destructor calls `stop()` too, which covers the path where `build` fails or `run` never completes. The destructor body runs before any member is destroyed, so the list is stopped while the window still exists. I declare `list_` before `window_`, which means the window is destroyed first and the list object outlives it. Its columns listen to the list's localizer until the window releases them, so the list must still be alive at that point. Calling `stop()` twice, from `run` and then the destructor, has to be harmless. I should confirm that in DemoList.

Because `Demo` now has a user-written destructor that acts on owned state, I delete its copy constructor and copy assignment. The unique_ptr would block copying anyway, but deleting them states the intent plainly. The call in `runToolkitDemo` passes `options.listRows` through.

There is no unit test harness around this demo function as far as I know, so the checks are mostly manual. I would run with no `--list` and confirm the window and content are unchanged. I would run `--list 1`, `--list 1000000`, and `--list` combined with `--idle` and with `--seconds`, and confirm the process exits without hangs or use after free. I would also try `--list 0`, `--list -3`, `--list 12x`, `--list 1000001` and a missing value, and confirm each prints the usage and returns 2. If parse gets a test, it should pin exactly those boundaries.